The font menu items for size, alignment and the question/answer font choosers appear in the menu but do nothing when clicked. Users cannot change the card font size, its alignment, or the question and answer fonts from the menu. These items should work.

CreateMenus builds the font menu with items such as mem_Font_Setting_Kaitou and the other font-setting entries, each with an object name and a status tip. It never connects any of them to a handler, so clicking them has no effect. The font logic now lives in a FontSettings object that the window creates in FormCreate before CreateMenus runs. That object finds its items in a menu by object name and wires them itself. So the menu code only has to give it the font menu: one call to fonts_->ConnectMenu(fontMenu) after the last chooser item is added, plus the include. I prefer this to writing connect() calls here item by item, because it keeps the menu builder unaware of font state and size check marks.

The call has to come after every font item exists, or a lookup misses. ConnectMenu skips any name it cannot find, so a missing item fails quietly rather than crashing. A test should click each size, alignment and chooser item and check that the matching setting on fonts_ changes.